When a drawing call runs outside a mouse operation, for example adding a segment or drawing one object from code, the object is drawn straight onto the surface. It sits outside the diagram's layered painting and may not show as placed. Such objects should instead appear through the normal full repaint, correctly solved and layered.

Right now `with_drawing_dc` uses the mouse operation's DC if one exists. Otherwise it builds a temporary `ImageDC` on `surface_`, sets a transparent background, runs the call on it, and then calls `update()`. That one-off draw bypasses the layered repaint that draws the whole diagram. The object can end up on top of things it should be under. I plan to keep the mouse path unchanged. When there is no mouse DC, I will just call `invalidate(true)` and return, leaving it to the repaint to show the object.

One catch is `draw_one`. It used to rely on painting to place the object. So when there is no mouse DC and `objects().recompute()` is set, I will call `compute_point(diagram, nullptr, k)` first. That way the object has its position before the repaint. I also need to update the header comment. The test should check that a repaint is pending after `add_segment`, that the pixel gets drawn after flushing, that `draw_one` solves the midpoint to x=110, and that `mouse_dc()` stays null.